Notes in the notes file can lack an identity, and nothing fills it in. Converting a file into the stored form keeps every note exactly as found, so a note read without an identity stays that way on disk. Notes need stable identities to be told apart, for example across repeats and edits. The conversion should be able, on request, to give each note that has no identity a fresh one, placed right after the note's last element. Notes that already have one must keep it. Callers that don't ask for this must get the same output as today.

Today TConversion is a streaming event handler. It writes the GB2312 stored form straight from parser events and fails on anything that form cannot hold. Its StartElement and EndElement ignore element depth: they take the depth and discard it. So it has no idea where one note ends and the next begins. A note is not an element of its own. It is a run of sibling elements inside a day element, and the reading rule groups those siblings into notes. To add an identity "where the note ends", the converter has to find note boundaries the same way readers do.

Writing a second grouping rule by hand would drift from the reading rule. So I'll drive a TNoteGatherer alongside the conversion with a delivery callback that does nothing, and use it only as a boundary detector. When a day element opens (depth 1), I reset the gatherer. When a child of a day opens (depth 2), I map its name through NotePartOf. If the gatherer's Ends says that part starts a new note, the previous note ends just before this element is written. The last note of a day ends when the day element closes. At each such point, if identities were requested, a note is being gathered, and its Id is still empty, I write an IdName element holding NewNoteId(). I call OpenParent first so the day's start tag is closed. Then I feed the gatherer a placeholder Id so the same note cannot get a second one.

The gatherer has to see existing identities, or every note would get a new one. So I collect the text that arrives inside an identity element into FIdText and hand it to Part when that depth-2 element closes. Other parts get empty text, because only boundaries and the Id matter here. Text at depth 2 or less still goes into the whitespace run as before. The gatherer ignores an extra part with empty text, so an empty identity element counts as missing and the note gets a fresh identity. An identity element that comes before any core part of a note is also ignored, as the reading rule does, so that note gets one too. Whitespace runs are flushed before the new element is written, which keeps the output order right.

On the interface, ConvertToStoredForm takes a TIdentities argument defaulting to Keep. That way existing callers produce byte-identical output, and only callers that opt in get identities. The conversion still returns nothing for files it cannot handle. Those files still need the tree path, which probably needs the same treatment and still needs a look. A cheap check for whether any note lacks an identity would let callers skip the rewrite, and it probably belongs with the reading code.

Tests should cover several cases. With Keep, the output is unchanged. With Give, reading the result gives every note a non-empty Id. Identities already present survive. Each note gets its own identity. A note whose identity element is empty or comes first gets a new one. The new element appears after the note's last element and before the next note's title or the day's end.